The Window menu lists open windows by their titles, but a title that contains an ampersand, like "Azimuth & Elevation Window", has its "&" taken as a mnemonic marker. The entry then shows wrong text and gets a stray access key. The entry should show the title exactly as written, while keeping its leading number as the only access key.

Today the Window menu builds each checkable entry from an "&N " prefix followed by the window's windowTitle(), unchanged. The existing test in MainFrameTest expects exactly that, "&2 " plus the sky window's title. Qt reads a single "&" in action text as an access-key marker, so "Azimuth & Elevation Window" loses its ampersand in the menu. The following character probably becomes a second mnemonic that competes with the number. The fix is to double every "&" in the title before adding the prefix. I want to escape only the title part, not the whole string, so the "&1"/"&2" numbering keeps working.

The menu-building code needs to escape "&" to "&&" in the title. The test should first assert that the sky window's title really starts with "Azimuth & Elevation Window", so it exercises the case it is meant to. It should then check the entry text two ways: against the escaped title in general, and against the literal "&2 Azimuth && Elevation Window" prefix, so the expectation does not rely only on the same replace the production code uses. The checked-state and trigger assertions stay as they are.